When an export cannot write one of its files, for example because a file-size limit or a full disk stops it, the test only checks that some failure line was logged. It does not check that the log gives the system's reason, or that no cut-short file is left under the target's name. We want the test to require both: each failure line names the file and ends with the system's own reason, and the named file does not exist. Half-written files get mistaken for whole ones.

Today the ExportJob test AnExportThatLostAFileEndsBelowFull runs saveData under a file-size limit and then only asserts log.contains(c.failure). It also checks the "export incomplete" line and that progress stops at 0.01. The FileSizeLimit class sits inside this test file: it lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both on destruction. Other tests now want the same limit, including an end-to-end export test, an imgui.ini test and the project-file save test. So I move the class into a shared support/file_size_limit.h, include that here, and delete the local copy.

The test itself gets stricter. I use log.matching({c.failure}) to get every line that starts with the failure prefix, and assert there is at least one. Each line must end with ": File too large", which is the reason the OS gives when RLIMIT_FSIZE is hit. That proves the writer passes on the system's words and not a bare "failed". The text between the prefix and the reason is the path, so I cut it out using strlen(c.failure) and the reason's length, then assert fs::exists is false for it. This pins the rule that a failed write leaves nothing under the target's name. It probably holds only if the export writer goes through a temporary name and renames on success. That writer code still needs a look to confirm the path it logs is the final name and not the temporary one.

The rule for this parse is that a failure line is exactly prefix, path, then reason. If a case's failure string includes extra words after the path, the substring would be wrong. I'll check each case's c.failure against what the exporter actually logs. The existing checks on "export incomplete" and the 0.01 progress stay as they are.